A season file can state a numEvents count far larger than the number of [EventN] sections it holds. Code that loops over events currently trusts that count and walks through events that do not exist. Every event loop should stop within what the file actually holds. When a season's count is cut short, the user should be told.

Right now clsGPL::NoOfTracks reads NumEvents from Seasons\67Season.Ini through WholeNumber and clamps only negatives to 0. TrackLists::ReadTrackFolders, and probably LoadSeasonFrom as well, loop from 1 up to that stated count. A file claiming millions of events gets walked in full. The cause is that nobody checks the count against the file's real sections. I'll declare a free function in this header, SeasonEventCount(IniStore&, file by full path). It returns the smaller of the stated count and the highest EventN section present. N only counts when it is at most the file's number of sections, so a lone [Event999999999] can't lift the bound. I'm making it a free function over IniStore, not a clsGPL member, so it works for any loaded season file and not just the main one. NoOfTracks then becomes a call to it.

EventNumber needs strict parsing: any case, no leading zero, at most 9 digits so the number stays inside 32 bits. Callers that want to tell the user wrap the function in UsableSeasonEvents, which shows a message when the file holds fewer events than it states. Tests should cover these cases:
- a huge or negative numEvents
- gaps in the event sections
- [Event0] and [Event01]
- an event number above the section count
- a file that states events but holds none